The fuzz harness that feeds arbitrary bytes to the render tool's input reader and state loader keeps its own private copies of the file-reading plumbing: the per-process scratch folder, the helper that writes bytes to a scratch file, and the routine that reads a file block by block the way a render does. Any other fuzz target that wants to exercise the same reading path would have to copy them again, and the copies could drift from each other. These pieces should be shared by every fuzz target, with this harness behaving exactly as it does today.

Today the harness's anonymous namespace holds `scratchFolder`, `writeScratchFile` and `readAsARenderDoes`. The folder sits in the temp directory and carries the process id, so parallel fuzz workers do not overwrite each other's files. It is created once through a static. `readAsARenderDoes` opens the file with `vt::render::openInput`, then reads it in blocks of `kBlockSize`, 512 frames, which is vantor-render's default. A failed read throws `RenderError`, and the harness already treats that as an expected refusal. None of this belongs to this harness in particular. I want it in a shared fuzz header under `vt::fuzz`, so other targets can reach the same reading path the same way.

The headers are being reorganised at the same time. `RenderError` moves out of the renderer header into a small errors header. `RenderInput.h` now includes that errors header instead of `Renderer.h`, pulls in the audio processors module, and forward-declares `VantorProcessor`. `resolve` goes to its own paths header. So the harness should include the shared reading header in place of `RenderInput.h`. That header probably brings in `RenderInput.h`, which covers both `RenderError` and `applyStateFile`. I still need to confirm that `applyStateFile` stays visible through it. `<unistd.h>` is only used here for `getpid`, so it leaves with the folder code. `kStateMarker` stays, because only this harness splits its input into audio bytes and a state blob.

Behaviour should not change. The same pid-suffixed folder, the same file names "input" and "state", and the same 512-frame blocks must apply. The catch clauses keep the exact split: `RenderError` is accepted, while any other exception, crash, hang or runaway allocation is still a finding. To check this I would build the fuzz target, replay the existing corpus and expect the same outcomes, and confirm that a second target can use the helpers without its own copies. The new render-tool test, a stream of unknown length run under a capped address space, covers the `StdinReader` growth fix separately.